When a DOS program runs a host command or a host program, the text it passes is in code page 437. Today it reaches the host's shell and programs as those raw bytes. Linux and macOS expect UTF-8, so a DOS "é" (0x82) arrives as a stray invalid byte. File names, redirection targets and arguments with accented letters or box-drawing characters end up wrong on the host. Everything DOS hands to the host should arrive as UTF-8.

The emulator already quotes host paths inside a command so that shell syntax stays one word. An earlier test pins down that behaviour, and `pc::hostCommand` turns a DOS path into a quoted host path. With the name mapping now matching UTF-8 host names to code page 437 in both directions, a path such as C:\CAF\x82 should resolve to the host folder "café". The parts of the command that are not paths are probably still passed through as raw bytes, and so are the tails given to a host program through `dosExec`. I want the whole command converted: the literal text, like the accented echo and the 0xC4 box character that becomes U+2500; the redirect path, which is resolved through the lookup, so a missing file name like "ééN.TXT" is spelled in UTF-8; and each argument after the tail is split into words.

The test should cover three things. First, the exact string `hostCommand` produces for mixed text plus a redirect into an accented folder, with the path in single quotes. Second, that `command` really creates the file with UTF-8 content and a UTF-8 name. Third, that a shell script receives "één" and "twë" as separate UTF-8 arguments. Converting per character rather than per path keeps plain ASCII unchanged, and a missing name keeps its DOS case because it is not upper-cased at all.